Unaligned host-order loads and stores are written out several times across the code base. There are per-width helpers in the byte-order header, and private memcpy copies in the SDS name scanner and the text run encoder. Each new width or caller adds another copy. I want one shared way to read and write a host-order word of any size from a byte pointer, so these copies stop multiplying.

Today the byte-order header offers load_host16, load_host32, store_host16 and store_host32, each a memcpy into or out of a local. The SDS code has its own load_word for 64-bit scanning. The text encoder has its own load32 and load64. All of them do the same thing and differ only in width. The common bytes header already holds the big-endian helpers and the ByteReader, so one template on the word type, load_host<Word> and store_host<Word>, fits there next to load_be32 and store_be32. Keeping memcpy keeps unaligned access well-defined, and the compiler still reduces it to a single move.

The per-width functions go away, so every caller has to switch to load_host<uint16_t>, load_host<uint32_t>, store_host<uint16_t> or store_host<uint32_t>. This covers the entry header and value conversion, write_entry, and the text encoder, which now includes the bytes header. I'd keep the local wrappers load_word, load32 and load64 as thin forwards so the scanning code reads the same. Tests should round-trip each width at an odd, unaligned offset and check that SDS host/network conversion results are unchanged.